The handle type for a node in an XmlDocument is named XmlElement, but every caller uses it as a general node handle. Callers walk siblings with firstChild and nextSibling, hold handles that may be empty and test them for truth, and pass them around as parents or children. The name no longer says what the type is. I want the public name to be XmlNode everywhere it is used, including the store code and every test, so the API reads consistently. Behaviour must not change: loading, saving, sorted insertion, attributes and number handling all work as before.

Today every place that holds a position in a document spells it XmlElement. That includes the result of documentElement, appendDocumentElement, insertSorted and appendChild, and the loop variable walking firstChild and nextSibling. In the file-level tests here, that covers the xmllint round trip, the hand-edited file, the fill helper and the killed-save check. The handle is also used as a boolean: ASSERT_TRUE(child), the loop condition on c, and the empty check in pruneChildren. So it is really a cursor that may point at nothing.

The problem is only the name. The type is being renamed to XmlNode, and every user has to follow. That touches a lot of call sites across the project, not only these tests. There is the learned-store counting with countBelow and countChildren. There are the bind helpers isBind, rescaleSiblings, pruneChildren and registerPassage. And there are the document tests, including the suite named XmlElementAttributes, which I want to rename to XmlNodeAttributes to match.

I could leave a using alias for XmlElement so old spellings keep compiling. The code itself hints at that shortcut, since it is a pure rename. But an alias keeps two names for one thing alive indefinitely, and readers would keep meeting both. I would rather change every use at once, so the compiler points out any spot I miss. The declaration itself and any other users still need a look when I make the switch. I will not guess where those are.

There are no edge cases in behaviour to worry about, as long as I change only spellings. The method names stay as they are: setAttribute, setAttributeNumber, insertSorted, childCount, attribute, remove and the rest. So do the XmlOpenResult values these tests compare against. The per-variable names in the store code, such as element and entry, can stay. They describe what the loop is looking at, not the type.

For testing, the existing suites are the check. The xmllint tests still have to accept what we write and what we save over a hand-edited file. The killed-save test still has to find either the old or the new generation, with the right child count. The attribute and number tests must pass unchanged apart from the suite name. No new test is needed, because nothing observable changes. A clean build with no remaining XmlElement spelling, and the same tests passing, is what I want to see.